When a 1-bit packed page prints without inversion, each row is still copied byte by byte into a scratch row allocated at page start, only to be handed on unchanged. I want uninverted packed rows passed straight through, with the same dots printed.

Today rstartpage sizes state->row whenever state->invert or state->packed is set. rwriteline's packed branch then copies the first state->row.size() bytes of line into that row, negating them only when invert is on, and passes the row to page_packed_row. In the common uninverted case the copy does nothing useful. The row's first bytes are the page's dots, and the core clears the bits beyond the width, so the incoming line can be used directly.

I will view the line as a span of packed_row_bytes(state->width) bytes. Without inversion I hand that span straight to page_packed_row. With inversion I negate it into state->row using std::transform. The row then only needs allocating when invert is set. I still need to check that state->row ends up at least that span's length in that case, and that nothing else reads state->row for packed pages. A test should print a wide 1-bit black page cut to the head and check that the width, row count and full black share are unchanged.